The helper that sums record points when averaging works out a patch corner's control-point indices itself, with its own west/south logic, separate from the corner-index lookup used by the corner-moving code. The two can drift apart. One shared way to read a corner record's point without allocating is wanted, giving the same result as getPoint. Separately, moveCorner reads the corner of a patch that does not have three coordinates through a borrowed buffer pointer, which is fragile when the patch has fewer than three coordinates.

Today addPointOf in the other file casts the record's surface to NurbsSurf. When it is a valid patch with dim 3, it picks the control point itself: index 0 or nuCtrlPts() - 1 from whether the position is a west corner, and 0 or nvCtrlPts() - 1 from whether it is a south corner. This file already has cornerIndices, which maps a position to the corner and its neighbours. So there are two sources of truth. I'll add a const member, cornerPoint(double p[3]), next to cornerIndices. To do that I close the anonymous namespace around it and reopen it afterwards. It returns false, leaving p untouched, unless the record is a corner of a valid three-coordinate NurbsSurf and cornerIndices succeeds. addPointOf then just calls it and falls back to getPoint on false. The header gets the declaration and a comment saying that.

In moveCorner the non-3D branch fills a Vector c and points e at c.data. Then the loop reads e[0..2] whatever length c has, which is probably wrong for a patch with fewer coordinates. I'll make e a zero-initialised double[3]. The 3D case reads straight into it. Otherwise I copy at most min(3, c.n) entries from cartesianControlPointValue. Because c no longer exists, the "ignoring large move" message takes its from-point directly from cartesianControlPointValue(ei, ej). This also removes the step that rebuilt c from corner3 in the 3D case. The threshold of 100 and the message text stay as they are.

Tests should check that cornerPoint matches getPoint for each of the four corner positions on a 3D patch. They should check that it returns false with p unchanged for a non-corner record, an invalid patch, a patch whose dim is not 3, and a non-NurbsSurf surface. They should also confirm that the averaged point is unchanged, and that moveCorner on a patch with fewer than three coordinates computes the move length from zero-filled missing components.